Uploads can only be asked for by index and name under "/get/". Peers that ask for a shared file by its content hash, through "/uri-res/N2R?urn:sha1:…", are not recognised. Those requests should be understood, including their Range and User-Agent, so that such peers can get files from us.

Today the request header struct only knows `forFile`, which is set when the resource starts with "/get/". It has the index and name fields after that, the last "Range: bytes=N-" as `rangeStart`, and the User-Agent token. Any other resource is left with just `resource` filled in, so the header lines are probably never read for it. To serve by hash, I add a `forUrn` flag and an optional `platform::Sha1Digest urn`. The flag is true whenever the resource starts with the exact prefix "/uri-res/N2R?", and that prefix check is case-sensitive. The digest is set only when the rest, URL-decoded, parses as a sha1 urn through library::parseSha1Urn.

Keeping the flag apart from the digest lets the server tell a bad urn from a path it does not handle at all. That means it can answer a malformed or md5 urn as not found rather than treating it as some other kind of request. Range and User-Agent must apply to both forms, so the comment on `rangeStart` changes to say so. The parser has to read the header lines before it returns for a urn. The header struct needs to include sha1.h. Tests should pin down several cases. Upper- and lower-case urns should both parse, and so should a percent-encoded one. A truncated urn, an md5 urn and an empty urn should each give `forUrn` with no digest. A missing "?" and a lower-case "n2r" should not count as urn requests. On a urn request, `forFile` and `indexText` should stay empty, and the range should still be read.